The command-line tool can add tasks and mark them done, but a mistaken edit cannot be taken back. The only way out is to repair the database by hand. Users want an `undo FILE` command that reverts the most recent edit still recorded in the file's change journal, one edit per call, and reports how many edits remain to undo. When the journal holds no edit, for example after a compaction, the command should say there is nothing to undo and leave the file untouched.

Today RunCli dispatches dump, check, convert, generate, list, add and done. add and done go through FinishEdit, and their edits probably land as change records appended to the journal next to the database file. The journal already holds each edit as a separate record at a known offset. Undo is therefore a truncation of the journal, not a recomputation of the model. I want the undo command to open the model the way Done does, through c.Models.New and model.Open, and let the store drop the last change. The store's DropLastChange only acts when EditsInPlace() holds, and it defers to TDatabaseFile, which cuts the journal back to the last entry's offset and fsyncs. It refuses when the scan finds a foreign journal, no records, or a last entry that is not a Change.

When nothing can be dropped, the command prints "nothing to undo" and returns ceNotFound, matching what done reports for a missing task. After a successful cut I reopen the file in a fresh model rather than trusting the old one. If the shortened journal no longer loads, the command reports it through LoadFailed. If it loads, I print the remaining record count from JournalState. The usage text needs the new line, and the command table needs the new entry.

The test should pin down several behaviours. An undo on a fresh file fails with ceNotFound. Two adds followed by two undos restore the dump after the first add, then the original dump. The first of those undos prints exactly "undid the last edit; 1 edit(s) left to undo". After a convert onto the same file compacts the journal, undo again finds nothing, and the kept task is still listed.